TIFF loading and saving are slower than they need to be. Every strip is copied out of the input, every decoded row is copied once more, and saving zero-fills the output before writing each strip. TIFF also trusts its header too far. A tiny file can claim enormous dimensions, and the picture then gets allocated and cleared at full size. Extreme sample tags can also produce a nonsense bit depth. I want common 8-bit RGB and greyscale TIFFs to load and save with less copying. Files far too short for the size they claim should be refused with a readable error, and the reported file bit depth should stay sane.

Right now `DecodeTiff` opens libtiff with the "rm" mode, and `MapProc` always returns 0, so libtiff never maps anything. Every strip is read through `ReadProc` into libtiff's own buffer. After that, `TIFFReadScanline` writes into a separate `line` vector, and the per-layout loop copies and converts each row into the image. On the encode side, `WriteProc` resizes the output vector to the new end, which zero-fills it, and only then memcpys the strip over those zeros. Most writes are plain appends, so that zero-fill is pure waste, and the vector also regrows repeatedly because nothing is reserved.

For reading, the input is already a contiguous byte span, so libtiff can map it directly. `MapProc` should hand back `s->data` and `s->size` when reading, and return 0 when writing or when there is no data. Then the open mode drops the "m", and strips decode straight from the caller's bytes. The const_cast is acceptable because libtiff only reads mapped data, and `UnmapProc` can stay a no-op. For writing, when `pos` equals the current size, I append with `insert`. The resize-and-memcpy path stays for writes that land back inside the buffer, since libtiff seeks back to patch headers and directories. `EncodeTiff` reserves roughly the image size plus a quarter plus some slack, so the appends rarely reallocate.

The second copy on decode can go for the two layouts whose file bytes already match the picture's row format. 8-bit three-sample RGB only needs an in-place swap of bytes 0 and 2 per pixel to become BGR. 8-bit MINISBLACK grey is byte-for-byte the same. For those I pass `image.GetRow(y)` to `TIFFReadScanline` and skip the conversion. Everything else, including MINISWHITE, palettes and other depths, keeps the line buffer. This only works if libtiff never writes more than a row holds. So before decoding I reject the file as damaged when `lineSize` exceeds `GetEffWidth()` for 8-bit grey or RGB layouts with at most three samples. That is a broader condition than the direct path itself, which keeps the check simple. The failure handling after the first row still memsets from the failing row onward, so a partly written direct row is cleared as well.

On dimensions, `CheckDimensions` only bounds the size of the picture. With mapping and uninitialized allocation, a forged few-hundred-byte file can still claim a huge picture. The shared helper `CheckDataFor` passes anything up to 16 megapixels. Above that, it requires at least one byte per `maxPixelsPerByte` pixels. TIFF compression can be very effective, so I use the same generous 1 << 16 ratio the JPEG path uses. The PNG, JPEG and BMP decoders are switched to this helper at the same time.

The bit depth is computed as `int(bps) * int(spp)`, and both values are 16-bit tags. Their product can exceed what an int holds, which is undefined overflow. A small helper does the multiply in 64 bits and clamps it to 1 << 20. The probe and both `SetFileBpp` calls should use it.

Tests should cover several cases. 8-bit RGB, 8-bit MINISBLACK grey and 8-bit MINISWHITE files should decode to the same pixels as before, with red and blue in the right order. A strip that fails after row zero should still leave the rest black. A tiny file claiming a picture well over 16 megapixels should fail with the "too short" message. A file whose scanline is longer than the row should be rejected. Extreme bps and spp values should give the clamped bpp. An encode followed by a decode should round-trip, which shows the backward-seeking writes still land correctly.